The host's event stream does not show everything plugins do. When a plugin hooks an event, registers a drawable, registers or binds a setting, watches a setting, or adds a console command, these happen straight on the host's internal parts and nobody is told. Subscribers to the event stream should see every registration and change, in order, so nothing can change the host unseen.

Right now the GameWrapper calls in this file reach into the host's parts directly. HookEvent and HookEventPost call host.hooks().add, RegisterDrawable calls host.drawables().add, and SetTimeout reads host.clock().nowMicros(). The CVar wrappers do the same thing with settings().add, bind, addCallback and notifiers().add. Because the mutable accessors hand out the parts themselves, a change can go around the host without ever being published. I want the Host to own every change through its own operations: addHook, addDrawable, addSetting, bindSetting, watchSetting, addNotifier, setSetting, bindKey and unbindKey. Each one publishes a Registered, SettingChanged or KeyBound event, and only when events_ is non-empty, so the path without subscribers stays cheap. Then the accessors can go const-only, and the compiler will flag any writer I missed, including the benchmark's drawables().add.

SetTimeout only reads the clock, but the clock() accessor is being removed, so it needs host.nowMicros() instead. Host probably already has that; I still need to check. The existing event-stream test expectation changes because RegisterDrawable now publishes an extra event before the frame. A new test should check that each plugin registration shows up in the stream, so that a future direct mutation gets caught.